When a printer's stored calibration record is missing a value, the calibration dialog reports the error but throws away everything. All six edits show 0, even the values that could be read. Each click back into the dialog reports the error again and wipes whatever the user has typed, so the record cannot be repaired from the dialog. Wanted: the readable values are shown, the damage is reported once per opening, and the user can fill in the gap and save. The caption should also name the printer being calibrated.

Today readStoredCalibration opens the printer's key and calls ReadInteger for each field in turn. When a value is missing, ReadInteger throws a UserError (the test expects "Failed to get data for 'Left'"). That aborts the whole read: the key is never closed, nothing read so far survives, and the dialog is left at Calibration{} with zeros in every edit. To fix this I need reading that does not stop at the first failure. I will read every field into an optional, keep only the first error's text, note whether the key exists at all, and close the key every time. A withDefaults step then fills the missing fields from Calibration's defaults. I rename the throwing entry point to calibrationFor. It keeps the old behaviour for print jobs: it throws on damage, then replaces a non-positive square size with the default. Every caller of readStoredCalibration still needs a look and an update to the new name.

The dialog then uses the partial result. It fills only the edits whose values were read, sets the window's record to withDefaults, and rethrows the error. It remembers the damaged entry until the dialog is hidden, so later activations neither report again nor reset the typing. Tests should pin down the partial edits and the record after a failed load, a single report per opening, a repair through Snimi that calibrationFor then reads back, and the caption.